Several source files have drifted from the project's formatting style. Short single-statement functions are spread over several lines, and some long lines break the configured column limit. The files should be brought back to a consistent layout with no change in behaviour, so reviews stay free of formatting noise.

In this file, IsRootFolder is a one-line comparison spread over three lines, while the ShowMessage call in ReadyToDeploy that tells the user to save the pool before deploying Remote runs past the column limit. Neither is a logic problem. The layout simply doesn't match what the formatter produces for the rest of the codebase. Hand-tweaking individual spots would drift again, so I'd rather rerun the project's formatter across the affected files and accept its output.

The other files get the same treatment: collapsed one-line bodies such as IsRegularFile and Padded, realigned struct comments, rewrapped string concatenations and initializer lists. The message text must stay byte-identical, because splitting the ShowMessage argument only moves the concatenation onto a new line. No test needs new assertions. The existing suite should still pass and compile cleanly, which confirms that nothing but whitespace moved.